When a test parameterised over clock-change zones fails, gtest prints the zone as an unreadable byte dump, so it is not clear which zone broke. Failure messages and test output should show the zone by its name, which makes diagnosing DST-related failures quick.

ClockChangeZone is a plain struct holding a name plus the back and forward dbaccess::DateTime days. gtest has no way to print it, so any value-parameterised test or assertion that involves a zone falls back to dumping raw bytes. The name is the only field a reader cares about, so I'll supply a PrintTo overload for ClockChangeZone that writes just zone.name. It goes in the same namespace as the struct, which lets gtest find it through argument-dependent lookup. It needs <ostream>. I prefer this to an operator<<, which would give the struct a general streaming meaning outside tests. Parameterised suites that pass a custom name generator keep working as before.

A test should check that testing::PrintToString of a zone from ClockChangeZones() equals that zone's name. The zone names come from elsewhere, and I still need to check that each one is non-empty and unique, so the printed output tells the zones apart.